The benchmark source no longer matches the project's automatic formatter. Several statements run past the column limit: the temporary-folder pattern in `TempDir`, the output redirections in `Spawn`, the `Call` and `InitUpload` signatures, the init request's headers and call, and the one-line failure checks in the chunk loops. Running the formatter rewrites this file, so a format check fails and every unrelated edit picks up noise. I want the file to come out of the formatter unchanged, with nothing else changing: behaviour, messages and status checks stay exactly as they are. The other sources that drift from the formatter need the same treatment.

Right now the benchmark source compiles and behaves as intended, but a number of its lines run well past the column limit the formatter applies. `TempDir::TempDir` builds its `mkdtemp` pattern from `TMPDIR` or `/tmp` in one long expression split at an awkward place. `Spawn` puts each `posix_spawn_file_actions_addopen` redirection on the same line as its `if`. `Call` and `InitUpload` have long signatures. The content-type header pair and the `Call` to the init endpoint inside `InitUpload` are long too. So are the single-line `Fail` checks in `SendChunks` and in the curl answer loop of `UploadWithCurl`. The formatter wants to rewrap all of these.

The cause is that this code was probably never run through the formatter. It is not a logic problem. What I need is for the formatter's output to equal the file. I should not add suppression comments or widen the limit for this file. The other sources show the same formatter being applied broadly. Switch cases in the WinHTTP `ErrorText` get their returns on their own lines, the `using detail::...` declarations get re-sorted, trailing comments get re-aligned, and long test calls get wrapped. So the consistent move is to accept the formatter's layout everywhere and avoid special cases.

The key point is that nothing may change in meaning. Every rewrapped statement must keep the same tokens in the same order. The `mkdtemp` pattern must still end in `/vekta_bench.XXXXXX`. The open flags must stay `O_WRONLY | O_CREAT | O_TRUNC` with mode `0600`, on descriptors 1 and 2, still guarded by `output.empty()` and `errors.empty()`. The `Call` and `InitUpload` signatures change only in where the line breaks. The init URL path and the `Bearer` prefix stay identical. The expected chunk statuses stay as they are: 201 for the last chunk and 206 otherwise, both in the `SendChunks` comparison and in the curl loop's string comparison.

One edge case to watch is the braceless `if` followed by a statement on the next line. That is still a single-statement body, so the `Fail` calls in `SendChunks` and `UploadWithCurl` stay conditional. The same holds for the `addopen` calls in `Spawn`. I must not slip a second statement under any of these ifs without braces. I also want the comment in `SendChunks` about the other buffer's chunk to stay where it is, directly above the read-ahead line.

Beyond this file, the formatter must also be run over the other sources it touches, so the tree ends up clean in one pass. That covers the WinHTTP request code, the curl-based processor and the request processor tests. In the curl processor one effect is reordering `MultiHandle` among the `using` declarations; trailing comments are also re-aligned and the `Put` signature is rewrapped. That is harmless, because using-declarations in a namespace do not depend on order. Whichever formatter configuration the project uses should probably be the single source of truth. It is worth a look at whether a check already runs it, so this does not drift again.

There is no new behaviour to test. The useful checks are that everything builds and that the existing request processor tests still pass unchanged. Those tests cover each status and failure case, header replacement on the wire, and no resend on a reused connection. The benchmark should also still run end to end against its server, with both the processor and curl paths. The strongest guard is to run the formatter in check mode and confirm it reports no differences for any of the touched files.